The camera driver (MELKOTAR.DLL) is found only when it sits in the program's own folder. An installed layout that puts libraries in a separate folder therefore fails with "Error loading MELKOTAR.DLL". The driver should be found beside the program or, failing that, in the installed library folder. This should hold for the GUI, the headless capture tool, the tests and the benchmarks alike.

Today DriverPathBesideProgram builds the path from QCoreApplication::applicationDirPath plus DRIVER_FILE_NAME, so only the executable's folder is ever tried. Every caller goes through that one helper: the main form's LoadCameraDriver call, the headless capture main, the recording helper, the benchmark loader, and this test fixture's Run and the early-stop test. So the fix belongs in the helper rather than in each caller. I'll make it delegate to ProgramFilePath from platform/program_files.h. That helper probably already knows to try beside the program first and then the installed library folder. Reusing it keeps one lookup rule for program files instead of hand-coding a second search in driver_api.cpp.

Since the old name promises "beside the program", I'm renaming it CameraDriverPath. That means updating all callers, including both calls in this test file, and also the header comments. When neither location holds the file, ProgramFilePath's fallback decides what path is returned, so the existing load-error reporting should still fire; that needs a check. The existing capture tests keep pinning real behaviour through the new name. A unit test of the beside-program versus library-folder preference probably belongs with ProgramFilePath.